The "values to fix" list in the calculation error panel gets the wrong height. Today its box is sized by counting the failure lines, up to twelve, plus one. When a long line wraps in a narrow window, the box is too short and scrolls even though it could show everything. The box also ignores the label's margins and the frame. The box should be exactly as tall as the wrapped list at its current width, up to twelve lines, and should scroll only beyond that.

At present CalculationForm::present sets the failures area's fixed height to lineSpacing times min(count, 12) plus one. That counts logical lines, not rendered ones. Because makeLabel creates the list with wrapping turned on, a single long failure can take several visual lines and the box does not grow to fit them. The sizing also takes no account of the width, which changes whenever the window is resized, so computing it once in present() cannot be correct. The height has to follow the viewport width. The natural place for that is the scroll area's own resizeEvent, where I call the label's heightForWidth(viewport()->width()). I cap the result at lineSpacing times the line limit plus the label's top and bottom content margins, then add twice frameWidth() for the frame.

I keep this inside the widgets helper. makeScrollingList gains a fittedLines argument that defaults to 0, so existing callers keep a plain QScrollArea. A free function, fitScrollingList, lets a caller re-fit after setText. A text change alone does not resize the area, so present() still has to trigger the fit. fitScrollingList does nothing for areas that are not fitted.

On the calling side, the form stores the ScrollingList struct itself instead of two raw pointers, so its header now includes widgets.h. One edge case is heightForWidth returning a negative value, which I treat as the cap. Tests should check three things: a short list is exactly as tall as needed, a wrapped line gets its full height at a narrow width, and more than twelve lines are capped and scroll.